Each single-section report view (quality, keywords, charts and so on) currently repeats the page thumbnails before its own data, so the reader has to scroll past pictures to reach what they opened the view for. The technical checks are also tacked onto the end of the quality view instead of having a view of their own. Views should open directly on their data, the thumbnails should appear only in the complete report, and the technical checks should get their own view that the complete report can link to.

Right now `ReportRun::View` builds every view as header, then `Add_Pages_Thumbnails`, then the section, then the footer. The quality view's lambda also appends `Add_Spacing` followed by `sections.Technical` whenever that builder is set. I'm dropping the thumbnails from `View` so that only `FullReport` keeps them. The quality lambda then shrinks to calling `sections.Quality` alone. When `sections.Technical` is non-null, a separate view gets written to `REPORT_TECHNICAL_FILE`. That file isn't built through `View`. The technical block already carries its own title, so its header gets empty title and subtitle rather than a `TitlePair`. As in `View`, I compute the footer before the header.

The header also needs to know whether the block exists so it can link to it. I set `context.HasTechnicalChecks` in the constructor from `sections.Technical != nullptr`. It has to be set there, before any header is loaded, because `Load_Header_Of_Report` turns that flag into a template variable. Without a technical builder, the file must not exist and the navigation must have no `#technical` link.

Tests should pin down the following. Each view has a compact header and no `pw-thumbs`, and its section follows `</header>`. The complete report still shows its thumbnails. The technical file appears only when the block exists.